The LCD look (segment fades with soft shadows) has no benchmark that shows what it costs while someone actually plays. We cannot tell how many repaints, how many window pixels and how much paint time a game adds with the look on compared with off, so changes to the look's frame rate, shadow drawing or window-shape updates cannot be judged. Separately, the zoomed segment-repaint benchmark shows its face without first putting it on screen, and a parked face paints nothing. I want both benchmarks to measure real, visible painting, with results that repeat from run to run.

BM_SegmentRepaintZoomed builds a Face, shows its form, processes events and counts the painted region of one segment. It never places the window on a screen, and a face left parked paints nothing, so its pixel counts may not reflect real painting. The fix there is to call placeOnScreen from window_placement.h before show(). The new benchmark needs the same call, for the same reason.

The bigger gap is the look during play. Its cost spreads across several places: imageChanged, which for look-drawn segments now defers to the look's own frames instead of updating the reach rectangle at once; lookRepaint, which updates the window mask only when a segment has settled; paintShadows, which now skips segments whose offset rectangle misses the dirty area; and kFrameMs, now 30. No single place shows the total. So I want one benchmark, BM_PlayedGameLook, that plays game A for thirty seconds with the look off (Arg 0) and on (Arg 1). It reports per iteration the number of paint events, the window pixels they covered, and the repaint work in milliseconds.

Wall time would be noisy and would mostly measure waiting, so I use virtual time throughout. A HeadlessHandheld with a fixed date and seed drives the handheld. options.lcdLookClock reads headless.scheduler.now(), so fades follow the same clock as the game. I step in kFrameMs increments with headless.wait, and when lcdLook().changing() is true I call frame() myself instead of relying on the look's QTimer, which runs on real time. I time frame() and the form's paintEvent with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU is counted. A small TForm1 subclass, TimedFace, overrides paintEvent to add up paints, the region's rectangle areas and CPU time. I check that lcdLook() is reachable from the form; if not, it needs an accessor.

There are a few edge cases. The counters must be zeroed after the initial show and processEvents, or the first full-window paint skews them. Each iteration resets to ModeTime1 and starts game A again with a down/up press, so every iteration plays the same game. The player moves every 300 ms, alternating left and right. The test t % 300 < kFrameMs fires exactly once per 300 ms window because t advances by kFrameMs; with kFrameMs at 30 that divides evenly, and the check stays correct if the constant changes. processEvents runs every step so the queued updates turn into paint events inside the measured loop. Counters use kAvgIterations so they read per game, and the unit is milliseconds.

What the benchmark should pin down is the comparison between Arg 0 and Arg 1. With the look on, paints and pixels should stay in proportion to the segments that change, not grow with the whole LCD on every frame. repaint_ms should show how much the frames and shadows add. The zoomed benchmark, now placed on screen, should report non-zero pixels for the segment at both zoom levels.